Every atomic file write calls fsync before the rename. That is right for results and profiles, but a benchmark's own logs and trajectory dumps are written while the timed part of the run is still going. The wait for the disk then lands inside the measurement and distorts it. Those writes should be able to skip the forced flush to disk. They must stay atomic, and a full disk must still show as an error and leave the old file intact. Results and profiles keep the fsync.

Today AtomicFile::commit always does fflush followed by fsync on the temporary file, then fclose, then rename. write_file_atomically and append_file_atomically go through it, so every caller pays for a sync to disk. The atomicity comes from the temporary file plus the rename. The fsync only adds durability across a crash. The benchmark logs, the xmol trajectory writer and the text buffer save don't need that, and for the benchmark the wait would be charged to its timing.

I'll make syncing a choice. AtomicFile gets a small enum, ToDisk or ToSystem, which open stores and commit reads. It defaults to ToDisk on open, write_file_atomically and append_file_atomically, so existing callers keep their current behaviour without edits. The flush and the checked close still run in both modes, which is where ENOSPC shows up, so a full disk still fails and the old file survives. The append helper just passes the mode through to the write helper. The call sites that opt out are replace_file, append_block, write_xmol and the TextBuffer save, and they pass ToSystem explicitly. I prefer a per-file parameter to a global switch because results and profiles must keep their fsync even inside the same run.

While I'm in commit I'll tidy the fclose failure path. It currently resets file_ to nullptr a second time, which is redundant. I'll fail directly with errno there.

Tests should pin down three things. The default still syncs. ToSystem still produces the complete file through the rename. With the injected ENOSPC seam active, a ToSystem write still fails and leaves the previous content unchanged.